The main window exposes every part it owns, along with helpers such as LoadSettings, ReportError, showMessage and BrowseForFolder, as public accessors. So any code can reach into its internals, which blurs where the parts get wired. I want those internals private, with tests and benchmarks still able to reach the parts they check through one narrow route.

Right now Form1 hands out console(), server(), scheduler(), tray(), supervision() and more as public members. The native-launcher test reads the console's lines through m_launcher->form().console() and calls showConsole() the same way. It also includes ServerControl.h, probably only because of those reach-ins. Once I move the accessors and helpers behind private and grant access through a friend function, partsOf(Form1&), returning a Form1Parts, every caller has to change. A test that wants the console writes partsOf(m_launcher->form()).console instead.

I prefer one friend seam over keeping the getters public with a "for tests" comment, because a seam makes test access explicit and keeps production code from depending on internals. In this file both console uses switch to partsOf, and the ServerControl include goes. I still need to check that TestSupport.h or some other header brings in Form1Parts.h. The test keeps checking the same things: the library path reaches the started server, and the console shows the output.